Every relayed DHCPv4 reply currently allocates a new frame buffer. It also builds the debug-log closure, capturing the interface name and destination MAC, even when debug logging is turned off. On a busy relay this adds up to avoidable allocation per packet. The relay should be able to forward server replies without per-reply allocation on this path, and with no change to frame contents, counters or error messages.

Today PlanDHCPv4Server calls packet::ConstructReplyPacketIPv4, which returns a freshly allocated frame. That frame is moved into SendReplyFrame together with a lambda that captures vlan, the destination MAC and iface, so the debug message can be written later. That means one vector allocation per reply. The iface capture probably allocates too, and all of it happens whether or not debug is enabled. I want to build the frame into a buffer taken from the relay with TakeFrameBuffer, using an Into variant of the constructor. On the failure path the buffer goes back through GiveBackFrameBuffer before the kFrameBuild drop counter is bumped and the wrapped error is returned. I also want to check log::Enabled(kDebug) first and hand SendReplyFrame an empty lambda when debug is off. That is simpler than restructuring SendReplyFrame itself, and the error message "constructing reply packet" stays the same.

The risk with reused buffers is stale bytes. If a short frame follows a long one, the buffer must hold exactly the new frame, so the Into function has to size it precisely and not just overwrite a prefix. On failure, such as an IPv6 destination, it should leave the buffer untouched. A test should run one buffer through a long frame, a shorter one, a single-tag frame, a failure and a frame after the failure. At each step it should compare against the allocating constructor's output and error message. I still need to check that SendReplyFrame returns the buffer to the pool once it has been sent.